Columns declared TIMESTAMP WITH TIME ZONE or TIMESTAMP WITH LOCAL TIME ZONE are rejected today with an "unimplemented feature" error. Clients need to create, store and read them. OCI describe calls should report the right data type code and the fractional-seconds scale, so existing Oracle client code works unchanged.

In the OCI describe layer, describeType maps each column kind to an SQLT code. The SQLT_PRECISION/SCALE handling in paramAttribute copies type.scale for Kind::Timestamp and IntervalDaySecond. With the two new kinds added to ColumnType, describeType has no case for them. It would probably fall to the default or fail, and clients would see the wrong type code. Their scale attribute would also fall through to the default value, not the declared fractional precision.

I map TimestampTz to SQLT_TIMESTAMP_TZ and TimestampLtz to SQLT_TIMESTAMP_LTZ. Then I switch the scale check to type.isTimestamp(). That way all three timestamp variants share one predicate, the same one the catalog and transfer code use, and I don't have to list kinds by hand in each place. A test should create one column of each kind with a chosen precision, describe it, and check the data type code and the scale attribute. The scale should match the declared precision, not -127 or 0.